A TextLayout holds only a pointer to its Font. If that Font object moves, for example inside a std::vector<Font> that grows, every layout built from it silently breaks. The font's internals also carry text-layout code behind a build switch.

Layouts should survive their Font being moved. After the font is disposed or destroyed, queries should still answer and drawing should throw the usual disposed-font FontException.

Plain drawing and shaped layout should always pick the same fallback face for a character.

The per-glyph colour-span fields are easily confused with Font::Glyph::IsColor and need clearer names.

Today the TextLayout constructors store `&font` and call `LayOut(font, ...)`. That function touches `font.LineHeight()` so a disposed font throws, then reaches the internals through `Detail::FontAccess::Of(font)` and asks `impl.LayoutServices()` for the shaper and layout cache. Nothing keeps those internals alive except the Font object itself. So the documented rule that the font must outlive the layout and not be moved from is all that stands between a user and a dangling pointer. A growing vector of fonts is an ordinary way to break that rule.

The fix is for the layout to share ownership of the font's internals. `FontAccess::Share` hands out a `shared_ptr<Detail::FontImpl>`, and TextLayout keeps it in a new `impl` member declared before `data`. The member initialisers can then run `InternalsOf(font)` first and pass `*impl` to `LayOut`. `InternalsOf` keeps the `LineHeight()` probe, so a disposed or moved-from font throws before the UTF-8 text is converted and before the length check. `GetFont()` stays, but its comment must now say the Font reference is only good while that object stays put. The drawing path has to take the glyphs and atlas from `impl` rather than `font`, which is why `GlyphQuadBuilder` becomes a friend. That side still needs a look, as does the header comment about lifetime.

Holding the impl raises a problem: FontImpl currently owns a `layoutServices` object and reaches into the shaping code, under `#if VENNICOR_TEXT_LAYOUT`. When a fallback face is added, it pushes the face into the shaper and clears the caches. I don't want the font core knowing about layout at all. Instead I give FontImpl an opaque `FontCompanion` slot, which Dispose resets before the faces close, since HarfBuzz fonts hold face references. I also add a `FaceGeneration` counter that `AddFallbackFace` bumps. The layout side then owns its services through `LayoutServices::Of(font)`. That probably creates the companion lazily and resyncs its shapers when the generation moves. Its details live in the layout code and still need checking there.

The second issue is the fallback rule, which is decided twice. `Resolve` loops faces for a nonzero glyph. The builder asks `shaping.HasCharacter` and `shaping.FaceFor`, and `ShapeEllipsis` asks `shaping.HasCharacter(0, U'\u2026')`. I move the rule into `FontImpl::FaceFor`: the first face whose character map has the code point, else 0 so the font's own missing glyph shows. `FaceHas` checks one face. `Resolve` uses `FaceFor` for uncached characters, and the builder and ellipsis code call the font, so both paths agree. `FaceFor` returns a uint32_t, so the builder casts it to the uint16_t face it stores. The "stay with the current face if it has the character" rule for spaces and marks is kept.

The colour fields `HasColor`/`Color` become `HasSpanColor`/`SpanColor`. This breaks source compatibility, so `DrawText` and any other users must follow. The doc says the last covering span wins, which matches the loop that simply overwrites.

Tests should cover these cases:
- Build a layout, move its Font (vector growth or std::move), then draw it successfully.
- Dispose the font: Size and LineCount still answer, while drawing throws the disposed-font FontException.
- Building from a disposed or moved-from font throws before conversion.
- Add a fallback after a layout exists, and check that a new layout uses it while shaping stays consistent.
- A character missing from every face lands on face 0.
- Plain drawing and a layout choose the same face for a mixed-script string.